The source tree no longer matches the project's configured code formatter. Several test files and one source file have lines over the column limit, and table rows are packed in ways the formatter would lay out differently. In the entry-rendering test, a project header sits in the wrong include group. Running the formatter therefore produces a noisy diff, and any formatting check fails. Please bring these files in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour or test coverage should change.

Right now the entry-rendering test includes "fwtable/value_fields.h" directly after its own header, "fwtable/entry_render.h", ahead of the system headers. The formatter's include grouping wants the file's own header first, then the system headers, then the other project headers together with "tests/support/table_records.h". Several statements also run past the column limit. These include the row for "leading number of several fields", the single-line `if (FW_ABI == 15) rows.push_back(...)`, the `timed` expression in ValueExpiry.AgreesWithTheValueText, and the "not due by its first field" row. The logging and metrics tests have the same kind of problem, and so does the sender's `send_once` and its `format_log_message` snprintf call.

Nothing here is broken in behaviour. The code compiles and the tests mean what they mean. The real cost is that anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass. So I'll rerun the formatter over the affected files and accept its output, not hand-wrap lines to my own taste. Hand edits would likely drift from what the tool produces, and the next run would just undo them.

The formatter's choices aren't always the prettiest, and I'll take them as they come. Some braced row initializers that don't fit on one line are broken one element per line, as with the "not due by its first field" row and the log-format rows. Long boolean conditions move to a fresh line after `=`. The `if` body for the ABI 15 skipto row goes on its own line. In the logging test it rewrites `struct tm t{}` as `struct tm t {}`. That looks odd, but arguing with the tool over it isn't worth it.

Moving the include is the one edit that could in principle matter. "fwtable/value_fields.h" is still included, only later, so every name the test uses from it stays declared. Keeping "fwtable/entry_render.h" as the very first include still tests that header's self-containment. That is no change, because value_fields.h already came after entry_render.h and could not satisfy a dependency of it.

No new test is needed. The check is that the build succeeds, that the existing suites pass with the same cases and expectations, and that a second formatter run leaves these files untouched. I'll also confirm that no string literal changed while wrapping. The expected log lines, such as the RFC 5424 strings split across concatenated literals, must stay byte-for-byte the same.